Moving the game window between monitors with different DPI can misbehave. When it goes from a higher-DPI monitor to a lower one, the window shrinks, and because it is put at the corner the system suggests, it can end up back on the monitor it came from. The system then follows that DPI back, and the window can bounce between the two. After a DPI change the window should stay on the monitor the system chose, sized for the new DPI, centred where the system suggests. Also, moves requested from the game thread should not race the window thread's own rescaling.

Today `setPosition` calls `place` directly on whatever thread the game uses. `place` writes `logicalWidth_` and `logicalHeight_`, and `fitWindow` reads `scaleRequest_`, calls `placeWindow` and `sayWhenLowered`, and writes `scale_`. It then calls `SetWindowPos` at (x, y). On the window thread, `followDpi` handles WM_DPICHANGED and goes through the same fit using the monitor and the corner the system suggests. Each of the three values is atomic on its own, but a placement reads and writes them as a group, and `scaleRequest_` is not atomic at all. So a game-thread `setPosition` and a window-thread DPI change can interleave and leave a scale that belongs to neither of them.

The visible bug comes from using the suggested corner. The suggested rectangle is sized for the new DPI, but our window is a whole-number scale of the game's pixels, and that scale can drop. Going from 144 to 96 dpi, the window can come out smaller than the suggestion. Anchored at the suggested top-left, which can sit just left of the boundary, the smaller window can lie mostly on the old monitor. The system then sends WM_DPICHANGED back, and the window ping-pongs. The fix is to keep the suggested centre instead of the corner, and to clamp the result into the work area of the monitor the system chose. When the window is larger than that work area, it should be pinned to the work area's left and top edges. I want this as a pure function next to `placeWindow` in the window placement code, so it can be tested without Win32. `followDpi` then fits the window at the new DPI with that monitor's work area and moves it to the centred rectangle.

To do that, `fitWindow` must stop moving the window itself. It should return the `WindowPlacement` and leave the `SetWindowPos` to a small move step. That step takes an outer rectangle and flags, so `place` can move to the frame at (x, y) while `followDpi` moves to the centred rectangle. `fitWindow` can also take a work area rather than a monitor handle, since the caller already knows which monitor it means.

For the threading, I could guard the placement state with a lock. But `followDpi` runs inside WM_DPICHANGED, and placement calls `SetWindowPos`, which synchronously sends messages back to the window thread. Holding a lock across that invites deadlock. Instead, `setPosition` should send a private message carrying x, y, the client size and the flags to the window thread. I use SendMessage rather than PostMessage so the call still returns once the window is placed, as a cross-thread `SetWindowPos` would. The placement state is then only touched on the window thread, and the atomics on `scale_`, `logicalWidth_` and `logicalHeight_` can become plain ints. The null-window check moves into `setPosition`. `handleMessage` needs a case that passes the request on to `place`, and the header comment should say that position requests now go through our own message. Whether anything on the window thread ever waits on the game thread, which would make the blocking send hang, still needs a look.

Edge cases: with SWP_NOSIZE, `place` still just moves and returns. Odd sizes centre using integer halving. The clamp must take the smaller of the centred start and the far edge minus the size first, then the larger of that and the near edge, so that an oversized window lands on the left and top edges.

The test should pin the centring function with a few rows. One is the 144-to-96 case, where the corner would have put the window on the left monitor but the result is clamped to the right monitor's left edge. One is a window near the bottom-right that gets pulled back inside. One is a window bigger than the work area, which lands at the work area's origin. Every row should also check that the width and height are kept.